The terminal tests enter a line at the prompt by calling `type(...)` and then `keys("Enter")` as two separate calls, and this pair repeats across many tests. Entering a line should be a single step in the tmux test helper, so tests read as what a person does at the prompt.

Today `TmuxSession` offers two ways to send input. `keys` sends tmux key names such as "Enter" or "C-c". `type` sends literal text with `send-keys -l`. Often, when a test wants to enter a command, such as `(vrml_geturl (handent "2F"))` in `TypedLinkAndMovedTrackBarAreStored`, it types the text and then sends Enter. One fixture already wraps this pair in its own `command` helper. I'll add one method on `TmuxSession` that does the type-then-Enter pair. Each fixture can then use it directly, and that `command` helper just forwards to it.

I keep it as exactly the same two tmux calls, not one `send-keys` call that mixes literal text and a key name. The `-l` flag makes the whole argument literal, so that mix wouldn't work, and keeping the calls unchanged means timing and behaviour stay the same. Calls that send more than Enter, such as "quit Enter y Enter", stay as `keys`. So does a bare `keys("Enter")`. The tests' expectations don't change, so the existing `waitFor` assertions are what check that behaviour is unchanged.